The cell boxes drawn for each number sit one unit inside the grid lines and leave a white gap. The number is also placed by hand-tuned insets that depend on its digit count. Each written or tinted cell box should cover its grid lines exactly, and the number should be centred in the box whatever its width, so the board looks even.

Today DesenhaCelula clears a box from one unit inside the cell's grid lines and prints the number at a cursor worked out from RecuoX1/X2/X3 and RecuoY, chosen by how many digits the number has. That leaves a thin gap round every cell, and the number sits wherever the insets put it. I want the box outline to lie on the grid lines, so from Esquerda+(j-1)*Lado to the next line, and I want the surface to centre the number with PrintCentred over the same rectangle. That is simpler than re-tuning the insets, and it covers any digit count. Because the outline goes over the lines that are already there, no line gets wider.

Tests have to follow this. The cell table should expect the new box corners and a PrintCentred call. The recorder that reads cells back should take a cell's position from the box's x1,y1, not from the text cursor. The tinted-box check in the method-pattern test has to match corners on the grid lines, without the +1.